The steps file and the practice session file each parse numbers on their own, with two identical copies of the same logic. One copy accepts fraction text, the typographic minus sign, or a JSON number. Reading a number from a saved session and from a steps file should go through a single reader, so the two can never drift apart in what they accept.

Right now the steps code has a file-local ReadNumber in an anonymous namespace, and the session code has its own ReadRational with the same body. Both replace every U+2212 minus (the bytes E2 88 92) with "-" and parse the text with StrToRational using '.' as the decimal separator. Both turn a JSON integer into a Rational through long and send any other number's dump through StrToRational. Both swallow exceptions and return nullopt. The duplication is the only problem; the behaviour is fine.

I'll move ReadNumber out of the anonymous namespace in the steps file and declare it in steps.h, with a comment describing what it accepts. Then I'll drop ReadRational from the session file and have it include steps.h. Every call in Session::Resume switches to ReadNumber: objective, rows, cut values, table cells and the final value. I'm keeping the steps-side name because steps.h already sits in ilp::practice and the session already lives in that namespace. Behaviour must not change, so a test should pin that down. It should cover "-7/2", the typographic minus, a JSON integer, a JSON decimal, and a non-number yielding nullopt. It should also check that a saved session still resumes with the same values.